Table columns are read through a shortcut that turns a cell that looks like a number straight into a number. It probably skips the section's null_values, so a null text such as "0" can come out as a number, not None. Key-value fields never take the shortcut at all. Both paths should give what the regular formatting gives, and stay fast.

Today the column reader calls format_plain_number on the tokenizer's bytes whenever the rule is not a text rule. It falls back to apply_stripped with a fresh str only when that returns nothing. The shortcut never looks at null_values, which apply_stripped probably honours, so a configured null text that parses as a number would likely be returned as a number. Its first-character test also differs from format_text's may_start_number, which allows number spaces too. The key-value reader always builds a str before formatting. I will put the shortcut inside ValueSettings as apply_stripped_utf8, which takes a TextSpan. It reads from the bytes only when the rule is not text, no null_values are set, the span is non-empty, may_start_number accepts the first byte, and is_ascii holds. Everything else goes through apply_stripped(text_object(...)). Both readers then call this one method.

Doing the check in one place, rather than patching the caller, keeps the column and key-value paths the same. It also reuses format_text's own first-character rule, now changed to take a byte. is_ascii comes out of text_object so both can share it. The header only needs a forward declaration of TextSpan. The column memo keeps caching whatever the method returns. Tests should pin down that a numeric-looking null value gives None in a table column and in a key-value field. Text-rule columns should stay strings, and non-ASCII or non-numeric cells should fall back. Rounding through rule.places should match format_scalar on the same str.